The asset export keeps its own copies of mesh logic that the shared render and simulation code already provides: the check that a model has usable texture coordinates, the per-vertex tangent frame, and the triangle-to-texel rasterizing in the bake. It also reaches into mesh groups through a private adapter for counting and indexing. These copies can drift from the renderer, so an exported asset may disagree with what is shown on screen. I want the export to use the shared mesh code directly and the glTF round-trip test to keep passing, with no reliance on the export's private list adapter.

Right now the glTF export test reads the sphere's groups, vertices and indices through `ItemCount` and `ItemAt` from the export's list helper header. The export code itself uses those helpers too: `HasTextureCoordinates` in the aged export, `ComputeSurfaceFrames` accumulating dP/du and dP/dv per face, and `DrawFace` computing barycentric weights by hand. I am moving all of that onto the shared functions: `Simulation::HasTextureCoordinates`, `RenderLib::TangentHandedness` plus the reader-provided `vertex.tangent`, and `RenderLib::TexelTriangle`. After that, the test is probably the last place that includes the helper header.

I could leave the test on the helpers, but that keeps the header alive only for a test and hides the fact that the mesh lists already support `size()` and `operator[]`. Indexing them directly is plainer and matches how the rewritten surface frames walk `group.vertices[k]`. So the test drops the include and uses `sphere->groups.size()`, `group.vertices.size()`, `group.vertices[i]`, `group.indices.size()` and `group.indices[i]`. It still takes the first group through `groups.begin()`.

There are a few small type points. `indices.count` is compared with `group.indices.size()`, and both are unsigned sizes. The index check casts each `read32[i]` to `int32_t` before comparing it with the stored index, so that comparison keeps its signedness. The position count stays at three floats per vertex. Nothing else in the test's expectations changes.

The test should keep pinning the behaviour that now moves under it. Positions must match within 2e-5. `u` must match exactly and `v` must be flipped to `1 - v`. Each tangent's `w` must have magnitude 1. The index buffer must equal the group's indices one for one. There must be six images, and this must hold for both the `.glb` and the `.gltf` output. The tangents now come from the reader and `TangentHandedness` instead of being rebuilt in the export, so the `w` check is the one most likely to catch a handedness regression. I still need to check whether the test should also compare the exported tangent direction against `vertex.tangent`.